Reading a saved document or importing a map with many worldspawn keys is slow. Each key is set with its own walk of the whole property list, so the time grows with the square of the key count. Setting many keys should take time close to linear in their number. The resulting list must stay exactly the same as it is now.

Today SetWorldspawnKey looks a name up in the CObjProp list, and the list's lookup ignores ASCII letter case. If it finds the name it sets that property's string. If not, it appends a new string property. CQuakeUserData::Read calls it once per stored key, and TakeWorldspawnKeys in the map importer does the same for every non-classname key. That makes a full list walk per key, which is quadratic when a world has many keys. Changing the list type would reach too far. Instead I will add a small helper class beside the static function. It builds a map from folded name to property once and then updates and extends that map as keys are set. The append code moves into a shared AddStringKey so both paths build new properties the same way.

The edge cases need care. Names must be folded to lowercase for ASCII letters only, to match how the list compares them. When the list already holds two properties with equal names, the walk finds the first one, so I build the table with emplace, which keeps the first entry. Empty or null names are skipped, and a null value becomes an empty string. A key added during the batch has to go into the table so that a later key differing only in case updates it rather than adding a second one. The test should apply the same sequence of keys both ways to lists that start with duplicate names and check that the final lists are identical.